Closing the system monitor is unreliable. A close that arrives in the middle of a sampling cycle is not answered at once, and the end-to-end tests have to sleep before posting WM_CLOSE to avoid this. Closing should be immediate. Tearing down the address-change watch must also never release its overlapped record while the cancelled request might still write into it.

In `~AddressChangeWatch`, when the watch is armed and `CancelIoEx` succeeds, the code waits on `state_->event` for at most 1000 ms. If that wait times out, `state_` can be freed while the platform still owns the overlapped record. A fixed timeout cannot guarantee what the comment above it demands. I'll call `WSAGetOverlappedResult` on the same socket and overlapped with the wait flag set, so it returns only once the cancelled request has really completed. If `CancelIoEx` fails, for example because the request already finished, there is nothing to wait for, and the code keeps skipping the wait in that case.

`IPAddress` pairs `WSAStartup(0x0101)` with `WSACleanup` by hand. I'll hold a scoped `WinsockSession` for the call instead, so cleanup also runs if building the string throws. I still need to check which Winsock version that session requests.

The prompt close itself comes from `ProcessMessages` reporting a quit, `Pump` honouring it, and the wait no longer peeking for WM_QUIT. Tests should post WM_CLOSE with no sleep and expect the window gone within 100 ms.